The script checker says nothing when a colour attribute such as COLOR, BGCOLOR or TRANS holds a value that is neither a colour name nor hexadecimal digits, for example PURPLE1. The game still turns it into some colour, so a typo silently changes the colour on screen. The checker should warn about such values, name the tag and attribute, and still exit successfully.

Today every colour attribute goes straight to ReadColour: BGCOLOR in ApplyBgMake, TRANS in ApplyObject and ApplyImage, and COLOR in ApplyTitle, ApplySchedule and ApplyBodySchedule. ReadColour accepts anything, so the check mode has nothing to report. I want one CTimeLine helper, declared in the header, that takes the TagRecord and the AttrSlot. It warns only when diag_ is set, and it returns ReadColour(v) unchanged, so playback behaves exactly as before. I could put the test inside ReadColour, but ReadColour has no tag or attribute name to build a useful message from.

A value passes if IsColourName accepts it. Otherwise it passes if its first six characters, after an optional '#', are all hex digits, and a value without '#' is no longer than six. Short digit strings like ff00 stay quiet. The test runs one script with PURPLE1, #FFC000, farslant and ff00 and pins down three things: exit code 0, the position and text of the PURPLE1 warning, and a summary of "0 error(s), 1 warning(s)". So the other three values must raise no warning.